Converting a Windows path to a native path currently keeps each name component exactly as the Windows caller typed it. On a case-sensitive host filesystem, this means files that exist under different casing are not found. Windows treats path names case-insensitively, so the mapped native path should use the casing of entries that already exist on disk.

PathSpace::to_native builds a list of name components from the part below the mapped root and from the rest of the path, then hands them to joined. That helper simply concatenates the components onto root, inserting a '/' only when the result is empty or does not already end in one. No filesystem lookup happens, so a request for "Foo.TXT" maps to a native name that may not exist when the real file is "foo.txt".

I want to resolve each component against the directory contents and use the on-disk spelling when a case-insensitive match exists. If nothing matches, the component should keep the requested spelling so that creating new files still works. The resolution walks directories and is more than a string join, so I am giving it its own unit in existing_case.h under detail, where it can be tested on its own, and dropping joined. It takes names by move, since to_native no longer needs the list afterwards. It should keep the same slash handling as joined. Edge cases include several entries that differ only by case, an intermediate directory that is missing, and components after a non-matching one. Tests should cover correcting a miscased file and directory, passing through a nonexistent tail unchanged, and a root that ends with '/'.